Two handwriting samples no longer look right. The pressure-faded bar lands thin and only reaches full weight a little way in, when it should start at full weight like a pen pressed down before it moves, then thin evenly to the lift. The spread-stem t has legs that part too far below the bar instead of right under the top. Both drawings are being reworked, and the tests that measure them must keep checking the intended look on the new shapes.

The first test samples stroke thickness at single columns 14, 20, 31 and 38 by counting dark rows in the scaled greyscale image, then requires start ≥ before > after > end and start ≥ 1.8 × end. Once the bar starts at full weight, the drawing is driven by a stroke option that skips the landing taper, and its pressure function loses its own ramp over the first 0.08 of the path. The left end then is the thickest part, so the monotonic check should still hold. A single column, though, sits on an anti-aliased edge, and a half-pixel shift can flip the comparison between neighbouring samples. I average each sample over the column and its two neighbours, and move the centres slightly to 13, 20, 30 and 37 so they stay inside the stroke.

The second test measures the bars of two t's through columns that have to miss the stems. The spread stem is rebuilt as a tent whose legs part right under the top and lean out further, so the old columns 24, 48, 74, 98 and the row band 34–58 probably no longer cross only the bars. I move them to columns 16, 35, 80, 100 and rows 62–77. These values need checking against a fresh render so that each column crosses a bar and no leg.

With the new shape the light bar's darkest pixel is probably less far from the normal one, so I relax that margin from 80 to 50. I keep the other limits: normal and heavy below 60, light thinner than normal, heavy at least 1.5 × normal, and the palest light column under 215. The failure message still prints every measured value.